FFmpeg's log output gets glued back into whole lines before it reaches our logger. Today that only works in the simple case. If a log handler logs again while a line is being delivered, its text lands in the middle of that thread's pending text. And because the unfinished text lives in per-thread storage, it can disappear underneath a library that still logs while a thread or the process is shutting down.

I want each thread's partial line kept somewhere that outlives thread teardown. Lines should still reach the logger whole, per thread, and in order. A handler that logs again must not scramble them. The stored text should not grow with every thread that ever logged.

Today `AVLogCallback` keeps a `thread_local std::string pending`. It appends each formatted piece to it, then loops: it finds a line feed, cuts the line off, and calls `GetFFLogger()->LogFromAV` right away, all inside that loop. Two problems come from this. First, the delivery runs while `pending` still holds the rest of the text. If `OnLog`, or anything it calls, makes FFmpeg log again on the same thread, the new piece is appended to the same string mid-loop. The remaining lines then come out mixed with it, or in the wrong order. Second, a `thread_local` is destroyed when its thread exits. A library that logs from a thread being torn down would then touch a dead string. The logger itself already avoids this by never freeing `ownedLogger`, so the pending text should follow the same rule.

My plan is a small process-wide `TLogList`, handed out by `GlobalLogList()`. It is allocated with `new` and never freed, like the logger. Each entry pairs a thread id with that thread's unfinished text, and the entries form a singly linked list of `unique_ptr` nodes. `ItemOf` finds the caller's entry or puts a new one at the front. `ReleaseEmpty` unlinks the entry once its text is empty, so the list only holds threads that are partway through a line. `Clear`, called from the destructor, drops nodes one at a time rather than letting a long chain unwind through nested destructors.

The mutex guards only the links. `ItemOf` returns a reference to the thread's string, and I use it after the lock is released. That relies on two facts. Only the owning thread ever reads or writes its own entry. Other threads only insert at the head or unlink their own entries, and neither moves or frees a node that someone else is using. I say this in the header comment so nobody later reads the lock as covering the strings.

The callback changes shape. In one block I format the piece onto the entry and move every complete line into a local vector. If the entry is now empty, I release it. Only after that block do I deliver the lines. Delivering after the extraction is the real fix for reentrancy: a nested log call finds either no entry or an entry holding only the true leftover text, never lines that are still waiting to go out. The existing `catch (...)` still covers everything, because nothing may unwind into FFmpeg's C frames. I take the thread id once and pass the same value to the list and to `LogFromAV`.

Alongside this I rename the file-local `globalLogger` to `GlobalFFLogger`, so it reads clearly next to `GlobalLogList`. That touches the constructor, the destructor and `GetFFLogger`, but their logic stays the same. The header needs `<memory>` for the nodes, and this file needs `<vector>`.

For tests, I want to pin down a few things. A line that arrives in several pieces comes out once and whole. Pieces from two threads logged in alternation give each thread its own lines. An `OnLog` handler that logs again does not break or reorder the lines still pending from the first call. After a piece that ends in a line feed, that thread's entry is gone from the list. After a piece with no line feed, the text is still there on the next call.